The program now has chess clocks and can play against an outside engine, but the message texts say nothing about either. A player should see who lost on time, or that a timeout is a draw, should see that the engine is thinking, and should be told in plain words why an engine stopped and that the game goes on for two players.

Teksten::van turns each Tekstsoort into a translated sentence, and today its switch stops at geen_demopartij. The enum gains tijd_om, remise_tijd, motor_denkt, motor_fout and five "why" kinds, so each needs a case here. Without one, the function falls through to an empty string. For tijd_om, t.kleur is the winner: uitslagtekst fills kleur with the winner and kleur2 with the loser. So White winning reads "Black's time is up. White wins." and the reverse for Black. motor_fout takes the engine's name from naam and the reason from deel(0). The reason is itself one of the smaller sentences, which start in lower case so they fit after the colon. motor_start_niet carries the system's words in naam, and motor_illegale_zet carries the move.

A test should check that every kind up to laatste, which is now motor_onzin, gives a non-empty text. It should also check that tijd_om names the correct side for each kleur.